The processor bound on a page's content process is one core, and that is too tight. A moving page at the window's scale 2, or a long load or big layout, can approach or pass it and be ended wrongly. Raise the bound so that legitimate pages survive and only clearly runaway ones, such as several spinning workers, are stopped. On a two-core machine the window must still keep some processor for itself.

Today Bounds::cores is 1, with a comment that calls it more than a moving page needs and less than the smallest machine the app runs on (two cores). That margin is thin. A moving page, counting its frames and the window's scale 2, can run close to one core. A load or a big layout can use a few cores for several seconds. The bound is judged over the recent rate across windowSeconds (30), so sustained bursts like these can push a page over it. I am setting the bound to 1.5 rather than 2. At 2, two spinning workers would never be caught, and a two-core machine would have nothing left for the window. At 1.5, half a core stays the window's even on two cores. The comment needs rewriting to give this reasoning. memoryBytes, windowSeconds and diskBytes do not change.

The test cases in TheProcessorBoundJudgesTheRecentRate need retuning to match. The bound should tolerate a moving page at 1.2 for hours, a 9-second four-core load, and repeated four-core layouts over a one-core background. It should catch two spinning workers at 2 within 30 × 1.5 / 2 + 1 seconds, workers at 1.8 after a quiet hour within 31 seconds, and pop-ups burning four cores within 30.